The step-by-step helpers are tangled into the tracking-steps code. These are the YUV conversion, the pixel classification, blob measurement and the component labeller. The colour bounds are also a struct with a factory inside the params header. The individual stages should live in their own module, with colour bounds shared with the YUV formula. The stage runner and the tests should exercise that module directly, with behaviour unchanged.

Today this stage runner calls TrackingSteps::ConvertToYuv, ClassifyPixels and MeasureBlobs, and it keeps a static TrackingSteps::CComponentLabeller so the labeller's tables persist between calls. It builds the bounds with CColorBounds::From(p). Those functions are being moved out of TrackingSteps into a StepByStep namespace. The TrackingSteps source no longer pulls in YuvKernels or the vector header. CColorBounds itself now probably comes from YuvFormula.h, and the params header offers a free ColorBoundsOf(p) in place of the static factory. So this file has to include StepByStep.h and switch those four call sites. The static labeller stays static, so table reuse from call to call is preserved.

SelectBlob and CSelectionBounds::For are not part of the move and keep their TrackingSteps and CSelectionBounds names. I leave those calls alone and keep the TrackingSteps.h include. The Blobs resize to at least one entry stays as is. The existing labelling, MeasureBlobs and ClassifyPixels tests only change namespace. They should keep pinning inclusive bounds, the full-HD centre being exact, and nothing being written when the region count is zero.